When two devices draw on two different threads, both call into the shared band worker pool at the same time. The pool only handles one batch at a time, so concurrent frames can interfere and come out incomplete or wrong. Each device's picture should come out whole and match a single-threaded render, even when the two draw at the same moment.

Today BandPool::Run falls back to drawing the bands in order on the calling thread only when there are no workers. Otherwise it hands the batch to the workers through a single shared set of batch state, guarded by mutex_ and the wake_ condition. A second thread calling Run while a batch is under way would overwrite or race on that state. I could queue the second caller until the first batch finishes. But the serial path already exists and gives the same pixels, so instead I'll take a runMutex_ with try_to_lock. Whoever fails to get it draws its own bands inline, with no waiting and no new shared state. The header comment should say that Init and Release are not called while a Run is under way, because this lock does not cover them.

The test renders a reference frame with Init(1, 1). It then switches to Init(4, 0) and renders the busy frame three times on each of two threads at once. Both results must equal the reference.